The word "spec" means two unrelated things in the code. The fixed description of each resource browser list (its list number, category, pick code, raw thumbnail file, button caption and cell size) is called a spec. The validation description of a recipe field is also called a spec. Readers and reviewers mix them up, and searching for one finds the other. Each concept should have its own name, used the same way everywhere: the list widget, its accessor, the editor dialog, the list tables and the tests. Behaviour must not change.

Today CResourceList takes a const reference to a BrowserListSpec and stores it as spec_. It reads cellSize, listNumber and buttonCaption in the constructor. It reads rawList in reload(). It reads pickCode when the button is pressed or an entry is double-clicked, and kind when an entry is pressed and in isBrushList(). The public accessor spec() exposes the struct to the editor dialog. The dialog uses it in copyResourceSelection and trackResourceDrag to report the category. The recipe reader has a separate FieldSpec type with kViewSpec and kExtentSpec constants and a loop variable called spec. So "spec" names two structs that have nothing in common.

Nothing is broken at runtime. The problem is names. I want a name for the browser list description that says it is a list's fixed configuration, so I am going with BrowserListSetup and a setup_ member. The field validation type gets its own word: FieldRule, with kViewRule and kExtentRule. I considered keeping the old name through a type alias. I am not doing that, because an alias leaves both spellings in use and keeps the ambiguity alive.

This is a full rename, not a partial one. In this widget that covers the constructor parameter, the member initialisers that read cellSize into both cellWidth_ and cellHeight_, the object name built from listNumber, and the button creation. It also covers reload(), pressButton(), mousePressEvent() and mouseDoubleClickEvent(). In the header, the constructor declaration, the accessor, isBrushList() and the stored reference all move to the new name. Outside this file, the struct and the five inline constants in the lists namespace change, and so does browserListOf's return type. The editor dialog's make lambda and its two setup().kind uses change too. The recipe reader changes its constants and its loop over step.kind->fields. Anything else that declares FieldSpec, such as the operation kinds table and fieldProblem, probably needs the same treatment, and I should search the project to confirm.

Some things must stay the same. The member stays a reference to the static inline constants, so lifetime is unchanged. The message values must be identical: UM_RESOURCESELECTION still carries the kind and the index, and UM_RESOURCEPICKED still carries the pick code and the hit index. Brush lists still send 1 and 0 instead. The object name keeps its "resourceList%1" form.

For tests, the existing resource list test should only need its helper and loop variable renamed. It already checks behaviour across the frames, masks, cliparts and decorations lists: a press selects index 2 and reports the list's kind, and a double-click picks index 1 with the list's pick code. It also checks that frames use pick code 3. If it passes unchanged apart from names, that shows the rename preserved behaviour.